A seller who reads contracts cannot properly work with a contract's "Gesellschaft" (society) field. His address filters limit him to himself and his customers, so the insurer a contract names, such as Aurum Insurance, may not display, and the choice list offers the wrong rows. Anyone who may read contracts should be able to read the insurers, whatever his address filters say. The society field should offer only the insurers, meaning every member of the societies' address group, including ones no contract names yet, and never a customer. This applies to a seller and to the administrator alike.

Today the society reference on nwm_products probably goes through the same read scope as every other look at adresses. For a seller like sam, that scope is his own address plus his customers. An insurer is neither, so the society value probably cannot be displayed, and the candidates offered for the field come from whatever addresses he happens to see. For the administrator the opposite problem appears: he sees every address, so customers would probably show up as possible societies. Both symptoms come from one cause. The field's candidates are tied to address visibility rather than to what a society actually is.

I want the insurers to become readable as a consequence of reading contracts, limited to the members of the "Gesellschaften" address group. I also want the field's choices restricted to that group for everyone. Giving sellers a broader address filter would be the obvious shortcut, but it would expose other companies' addresses too. Special-casing the administrator would leave the seller's case broken. Tying both rules to the group keeps the seller's extra visibility narrow and makes the list identical for both users.

The edge cases I care about cover four situations. An insurer that belongs to the group but that no contract names yet must still be offered, so I can't derive the list from existing contracts. The unset choice is separate from the insurers and should be ignored when comparing lists. Customers must stay out even for the administrator. The extra read must also not widen sam beyond himself, his customers and the insurers. The exact key set I expect for him through TUserAccessScope is 4, 5, 6, 8 and 9.

Import probably needs a look as well. The import test in nwmhostImport has a seller writing contract records. If address references there follow read rights on the addresses module, that grant has to be explicit rather than coming implicitly through the new contract-reader visibility. I'll add the address right 101 to that test's grant and update its comment to say the files also name addresses. I should also check that import reference resolution still only finds rows the importer may see, as ImportReferencesResolveAmongRowsTheImporterSees expects.

The new ReadRightsTest case builds on TwoSellers. It inserts "Nova Versicherung" into adresses, creates a "Gesellschaften" group in adr_assignments and links Nova to it. Then, as sam and as tester in turn, it opens contract 1 through TQVRecordSet. It collects the non-unset choices for societyid via FieldChoices, sorts them, and expects exactly Aurum Insurance and Nova Versicherung. It also expects AsString on societyid to read "Aurum Insurance". Finally, it checks sam's visible address keys, so that a too-broad fix fails loudly.